Deleting a map that has many POIs is slow. Each POI is deleted by itself, and every POI triggers its own full-table reads of the value and tag link tables. The map should be deleted with one read of each link table, however many POIs it holds, and the result must not change.

At present deleteMap pops each POI off the list from kwnGetMapPois. If the POIs are not being moved to the global map, it calls kwnDeletePoi on each one. That function looks up the POI's values, node tags and file tags with separate queries. The link tables have no index, so each of those queries scans the whole table, and the cost grows with the number of POIs. The fix is to collect the POIs into a vector with kwnListRecs and pass the whole vector to kwnDeletePois. That function loads each link table once, groups the rows by start id, and deletes each POI along with its own dependents.

The move path for calibrated maps with a global map stays per-POI. It only rewrites fMapID, and it keeps skipping POIs that are already on the global map.

One edge case needs care. A freed id gets reused, so after the delete, new POIs that take those ids must come with no values and no PropText. The test should delete several POIs at once. It should check that all of them are marked deleted, that Val, NTag and FTag are each selected exactly once, and that the new POIs which reuse the ids have no values.